The log writer's rule that only one thread starts, feeds and stops it, and that the sink runs only on the writer's own thread, is written only in a comment. Nothing catches a breach. Worse, a measurement session can start a run on one thread and then move to another, which the rule does not allow for. Breaches should show up in checked builds, and that legitimate move should be supported.

Today the header says there is exactly one owner thread that calls setOnStateChange(), start(), stop(), isRunning() and submit(). The sink and the onStateChange callback run on the writer's own thread. Nothing enforces either part. I am giving the writer two affinity records from the shared thread_affinity header, ownerThread_ and writerThread_. start(), submit() and stop() assert the owner. run() binds writerThread_ when the thread begins, and writeBatch() and record() assert it. In stop() the assertion goes after the early return for a writer that is not running, because an earlier stop may have come from a thread that has ended since. submit() likewise returns false before asserting when nothing is running.

The awkward case is MeasurementSession. A run can start before the session moves to its thread, and from then on lines arrive from the new thread, so a fixed owner would fire falsely. The other way would be to loosen the check, and I don't want that. Instead the writer gets takeOwnership(), and the session calls it inside its posted start() before link_->start(). The header comment then has to say ownership can be handed over. A test should cover two things: submit from a foreign thread trips the check, and after takeOwnership() on the new thread, submit and stop pass.